The spectrum palette test file does not follow the layout the rest of the codebase is moving to. Its access specifier sits flush left, and several short `if` and `for` statements keep their bodies on the same line. Running the formatter over the tree therefore produces noise in this file. I want the file laid out the same way as the other sources and tests, with no change to what any test checks. Future edits will then show only real changes, and a formatting check can pass cleanly.

The file defines `SpectrumTest` on top of `MachineTest`. Its `protected:` label starts at column zero. The helper `source_of` has a one-line `if (...) return p;`. The tests `ConstantBlockLeavesThePaletteInUse`, `AlternatingBlockColoursTheLowestEightFromSixPalettesOn` and `LongRunsFillTheirBins` each check something inside a single-line `for` loop, such as a bin being zero or a colour coming from a given palette. None of that is wrong in behaviour. It is just out of step with the style now being applied across the project. That style puts the access specifier two spaces in, and it puts single-statement loop and `if` bodies on their own indented line. The palette bank code, the spectrum code and the store and palette bank tests get the same treatment in this sweep.

I am keeping this purely mechanical and not taking the chance to add braces or restructure the loops. Extra braces would still differ from what the formatter produces elsewhere. Reshaping the logic would hide any real edits inside a formatting change. The other tests gain `TearDown` resets for shared state. This file's fixture only sets up palettes in `SetUp`, so I am not adding anything to it here. Whether it also needs such a reset is worth a separate look.

The only subtle spots are the gtest macros used as unbraced loop bodies. `ASSERT_EQ(...) << ...` and `EXPECT_EQ(...) << ...` stay a single statement whether they sit on the same line or the next, so the loop still covers exactly one check. The streamed context (`value`, `" colour "`, `j`, `b`) stays attached to its assertion. The trailing comment `// (3 + 6) mod 8` has to stay with the `ASSERT_EQ` it explains, so it moves down with the body. The bounds stay as they are: `j < 256`, `b < 31`, `192 <= j < 200`, and the `j < 8 ? 1 : 3` split.

No new test is needed. What must hold is that every existing test in this file passes exactly as before, with the same assertions and counts. Running the formatter over the file afterwards should then leave it untouched.